When a worksheet's shared strings are loaded, the indexes that are already held get filtered out twice: once by the workbook and again inside the shared-string loaders, each working on its own copy of the list. There should be a single filter, with the same strings loaded as before.

Right now `Workbook::loadSharedStrings` drops the indexes that `m_sharedStrings.contains` already knows, and returns early if none are left. `SharedStrings::load` and `SharedStrings::loadTree` then take `wanted` by value and run `onlyNew` on it again. The second pass does nothing, because the caller has already removed those indexes, yet it still costs a copy and a second scan. It also gives "which strings are still needed" two definitions that could drift apart.

The filter has to stay in the caller, because only the caller can skip reading the shared-strings part when nothing new is wanted. So I will have the caller use `onlyNew` itself, replacing its own erase_if, and make both loaders take `const std::vector<int>&` and trust what they are given. `onlyNew` then has to be reachable from `Workbook`, so I need to check its access. Any other callers of `load` or `loadTree` now have to filter first, and those still need a look. A test should show that a sheet whose strings are all already loaded returns true without reading the part, and that a sheet mixing old and new indexes ends up with the same strings as before.